When one picture is given on the command line, the viewer shows it alone, and the slide list stays empty. A desktop viewer would instead put it among the other pictures of its folder, so the user can step to its neighbours with the usual keys without starting a show. That behaviour is wanted here.

Today OnCommandLine opens a single path and shows it, and the test case "one .Jpeg on the command line, upright" expects an empty slide list. Only several paths fill the list and start a show. That leaves nothing to step through, so the keys a desktop viewer uses for next, previous, first and last would have nothing to act on. I want one picture to pull in its folder's pictures as the slide list, sorted by name, with the given picture shown and no show running. Stepping then goes through BrowseTo, and keys are handled only while NoRunGoing holds, so a running show, search, sort or write keeps its own keys.

In the test, the expected list for that case becomes the folder's pictures: the photos vector plus portrait.JPE, which the .JPE case already treats as a picture. notes.png must not appear, and the orientation and size (32 by 64, upright) must not change. I probably need to check that photos is already in the order the by-name sort gives. The help text and the key constants also need updating.